When the test suite runs as root, the test that checks that a missing file permission is reported in German is simply skipped, because root can read everything. CI containers often run as root, so the case goes unchecked there. It should still be checked under root.

Today NoPermissionIsToldInGerman calls GTEST_SKIP when geteuid() is 0. It writes a file, chmods it to 0 and expects the German message, and root bypasses that permission. So under root the German wording for "no permission" is never exercised. Faking the error inside the process would not test the real path, so I'd rather run the real check as someone who is actually denied access. I'll use a shared helper, unprivilegiert_wiederholen, which re-runs one named case of this same test binary as the user nobody and returns its exit code with the output captured. Under root the test calls it with "Dateien.NoPermissionIsToldInGerman", expects exit code 0 and returns.

The re-run child is not root, so it takes the normal branch and does not recurse. The captured output goes into the failure message, so a failure in the child shows up in the parent. Things still to check in the helper: nobody must be able to reach the binary and the test's temporary folder. It must also behave sensibly if dropping privileges fails. It is declared in the shared test header next to kernanwendung, so other root-meaningless tests can reuse it. The test itself should pin down that the re-run exits with 0.